The attendance screen repeats the same boilerplate at every signal hookup and event-filter branch. Each handler is wrapped in a nested lambda that calls a private member of the form, which only forwards to the shared dialog error guard. Small numeric field readers are also duplicated per file, while the dataset already offers a way to read numbers. This noise hides what each connection does and invites drift between files. I want every handler still protected by the shared error guard, with the same behaviour, but written in one short, uniform way.

Today every button, checkbox, timer, combo, grid and label in this form, and edtPesquisa's textChanged, is hooked up with a plain connect whose lambda wraps a second lambda in guard(...). guard is a private member of TF_TelemarketingAtendimento that does nothing except return Dialogs::guarded(action). The event filter uses the same wrapper around the popup show/hide handlers, the combo focus-out exits, the Enter handling on the catalogue grid and the search box, and the quantity focus-out handlers. So the form-level indirection adds a layer without adding behaviour.

I'm going to drop the member and go straight to the shared helpers. For signal hookups I'll use Dialogs::connectGuarded(sender, signal, this, lambda), which takes the sender, signal and context just like connect and applies the guard itself. The lambdas then shrink to the real call, such as btnIncluirProdutoClick() or TimerConsultaTimer(). In the event filter there is no connection, only an immediate call, so there I'll call Dialogs::guarded directly. I could keep guard as a thin inline wrapper, but it would remain a per-form copy of something the dialog module already owns, and other forms probably have or will grow the same thing. The raw textEdited connection that upper-cases edtPesquisa stays as it is; it was never guarded and I'm not changing what it does.

Several signals carry arguments that the handlers ignore: QComboBox::activated(int) through QOverload, QLineEdit::textChanged, QLabel::linkActivated and QTabWidget::currentChanged. connectGuarded has to accept a functor with fewer parameters than the signal, the way connect does, or these will fail to compile. It also has to keep this as the context object, so connections drop when the form is destroyed. The filtroClick(b) loop captures b by value, and that capture has to survive into the guarded call.

The guard member goes away everywhere at once. The build() and toolbar/header hookups move to connectGuarded. The distribution tab's btnDestinos hookup moves too. Its currentChanged handler keeps its own plain connect and calls Dialogs::guarded with a by-reference capture, so that ok is still set before the tab is switched back to tabProdutos. The item-entry dialog's precoMinimoChanged callback calls Dialogs::guarded as well. The declaration has to come out of the class header, and if <functional> was only there for it, that include can go too. At the same time I'll remove the two file-local num helpers in favour of DataSet::number. One of them checked isActive and isEmpty and the other only checked for null. The campanhaSelecionada read now calls m_dm->CDS_Campanha->number directly, so I still need to look at how number behaves on an inactive or empty dataset. mostraMix already tests pedido before reading.

Return values matter in a couple of places. The Enter branch on gridCatalogo and the single-row branch on edtPesquisa still return true whether or not the guarded call threw, same as before. The popup run lambda and the focus-out branches discard the result, as they did through guard.

For testing I'd pin down three things. First, a handler that throws from a clicked signal, from the timer and from the event filter's Enter path should be reported by the shared guard exactly as before and not escape into the event loop. Second, the argument-carrying signals (activated, textChanged, linkActivated, currentChanged) should still reach their handlers. Third, deleting the form should leave no live connections. A quick check that entraDistribuicao failing still sends the tab back to tabProdutos would also cover the by-reference case.